The headless controls, and the sources around them, spread every short guard clause over two lines. An early return, a lone throw, or a single call on a condition each takes its own indented line. Files like the one with the headless spin edit, check box, combo box, mask edit and track bar become long and choppy, and they read unlike the style we want. I want simple if statements with no else branch kept on one line wherever they fit the line limit, applied the same way across the project. Behaviour must not change at all.

Right now the setters all follow the same pattern: compare the new value with the stored one, return early if they match, otherwise store it and call FireChange. This covers THeadlessSpinEdit::SetValue, THeadlessCheckBox::SetChecked, THeadlessComboBox::SetItemIndex, THeadlessMaskEdit::SetText and THeadlessTrackBar::SetPosition. Each early return sits on its own line under its condition. That comes from formatting, not from anything the logic needs. The same split shows up in the parsing helpers, the accessors and the enumeration editors, so the fix belongs to the project's formatting rules and not to this one file.

I would rather change the formatter settings so that short ifs without an else may stay on one line, then reformat everything in a single pass, than join lines by hand. Editing by hand would drift again the next time someone runs the formatter. The rule only covers ifs without an else, which is what I want. The else-if chain in THeadlessMaskEdit::UserEnter that sets FErrorText keeps its branches on separate lines. The trailing comment after the isnan guard in SetValue moves up onto the joined line and still explains the guard. The line limit decides the rest. Conditions that are too long stay split, and the pass also reflows a few unrelated spots, such as the std::visit call in VarToInteger and the validation lambda in the mask edit test. Those reflows go in the same pass, so the whole tree stays consistent with one formatter run.

This needs no new test. No condition, comparison or order of statements changes, so the existing tests, including the ones for HeadlessMaskEdit validation, should pass as they are. What matters is that a formatter check over the whole tree comes out clean afterwards, so the style holds from now on.